The atomic save's final step (putting the written file in place) can't be made to fail in tests, so we never check what happens when it does. We want tests to confirm that such a failure is reported, that the old file stays untouched, and that no temporary file is left.

Today writeAtomically opens the QSaveFile unbuffered and writes the bytes. If the write fails, it cancels and commits so the temporary file is dropped. Otherwise it calls file.commit() and returns errorString() on failure. That last branch is hard to reach from a test, because a real commit seldom fails. I want to inject the final step rather than subclass QSaveFile, since commit() isn't virtual. So I'll move the real commit into its own commitSaveFile, add an overload that takes a std::function Commit, and have the old two-argument writeAtomically delegate to it with commitSaveFile. Existing callers then don't change.

The tests should cover three cases. In the first, the file to be replaced exists beforehand and the injected commit fails. In the second, a new file is written and the injected commit fails. In the third, the real commitSaveFile runs, but a folder has taken the file's name, so the rename is refused. In each case they should pin down that a reason comes back and that the commit step runs. They should also probably check that the former contents, or the absence of a file, are intact and that no stray temporary file remains in the directory. The header probably needs a look to make sure it includes what std::function requires.